The engine readers each repeat the same hand-written check for whether a text cell is exactly an integer or a floating-point number. I want that whole-text, locale-free reading defined once, next to the date and currency readers, so that every engine accepts and rejects the same texts.

Today the SQLite AppendCell and the Postgres AppendPostgresValue each call std::from_chars on the text themselves. They accept a value only if the error code is clear and the end pointer reaches the end of the text, and Postgres repeats this for both its integer and its real readers. I am moving that rule into the value-text module as one integer reader and one double reader, declared in its header. Those call sites then shrink to a single call, and their own charconv includes go away. I keep from_chars rather than strtod or a stream because it ignores locale, skips no blanks and takes no leading plus sign, which matches the "whole text, no blanks" contract I am documenting. I also reject empty text explicitly so that the contract does not hinge on from_chars' error for an empty range.

The double reader has to accept what engines write, including "NaN", "Infinity" and exponents such as "-2e-3". A test should cover those and "-42", which should be accepted, along with trailing junk like "42x", a leading blank, empty text, a leading "+" and integer overflow, all of which should be rejected. The floating-point from_chars support in each toolchain we build with probably still needs a look.